Dragging a large selection in the graph view, or cancelling such a drag, is slow. When thousands of objects move at once, the spatial index that answers hit tests and rubber-band queries catches up with them one object at a time, and that cost grows quickly with selection size. Bringing the index up to date after a bulk move should cost about as much as building it from scratch. Queries must still return exactly what they do today. Small edits, which touch only a few objects, should keep working incrementally as they do now.

Today `TObjectIndex::Flush` walks `fDirty` and computes each object's new key with `KeyOf`. If the object is still placed, is not wide, spans no more than `kMaxCellsPerObject` cells and covers the same cells as before, only the stored key is refreshed. Any other dirty object is unplaced from its old cells and placed again. Unplacing means searching every old cell for the slot. When a drag moves most of a large selection, nearly every object takes that path, so the flush costs a search per cell per object on top of the placement. The cancel of the drag pays the same again.

I split the flush into two phases. The first phase keeps the cheap same-cells case as it is and collects everything else into a member vector `fMoved` of slot and new key. Keeping it as a member keeps its capacity between flushes. The second phase picks a strategy. If at least `kMinRebuild` objects moved and they make up at least half of the listed objects, I clear every cell's vector but keep the map entries, so their memory serves the objects that land there again. I also set `fEmptyCells` to the number of cells, clear `fWide`, write the new keys, reset `Placed` on every slot and call `Place` for every live object. Otherwise I unplace and place each moved object as before. `DropEmptyCells` then runs in both cases and discards cells nobody returned to. I still need to confirm that `Place` decrements `fEmptyCells` when it fills an empty cell, and that it handles wide objects itself; the rebuild path depends on both. The absolute floor keeps small graphs, where half is only a handful of objects, on the incremental path. Free slots have no object, so they are skipped. Objects that did not change cells keep their refreshed key.

Separately, `KeyOf` widens a node's key by its region's bounding box. Building a `QRegion` for every node only to take `boundingRect()` is wasteful once the whole index is being re-keyed. I switch it to the node's `RegionBounds()`. That accessor has to return the same box as `Region().boundingRect()`, or the index will disagree with hit testing.

A test should move a selection larger than the threshold, and more than half the graph, then check that `FindObjectAt` and rectangle queries match a freshly built index. It should do the same after moving the selection back, and for a move that stays below the threshold. A node moved to the ends of the int32 range belongs in the tests too, to show that `RegionBounds` and hit testing still agree there.